The main window's buttons, list and preview controls get their enabled and shown states from many scattered places: start-up code, adding files, removing rows, clearing, and separate helpers that hide the empty list. The rules drift apart. For example, Preview is switched on when files arrive but is not switched off when the list empties. The window constructor also sets up the program's working folders and has to remember whether that failed. I want each control's state to follow from the list, the run and the preview in one consistent way. Folder setup should happen before the window exists.

Right now the TForm1 constructor takes the install and home folders. It writes an early set of paths so the skin pictures can load, builds the controls, and then FormCreate builds the full AppPaths and runs RunFolderChain. If the chain fails, FormCreate sets m_startedOk to false and returns, and FormDestroy later skips its cleanup because of that flag. Folder setup is not the window's job, and the half-built window leaves a flag that every caller has to check. I'll move this work into a free function next to RunFolderChain in the paths code. It sets the install-only paths first, so the skins still load if the chain fails, then runs the chain through a message callback and reports success. The constructor then takes only the log window, FormCreate reads Paths(), and m_startedOk goes away. That includes its guard in FormDestroy, since the window should only be built once the paths are in place. The program's start-up and the tests that built TForm1 against temporary folders will need a look, so they call the setup first and stop on failure.

The bigger problem is control state. buildControls disables a fixed set of controls at start. AddFiles turns trim, crop, effect, start and preview on, but only when trimBtn is currently off, and start only if no conversion is running. listBecameEmpty turns four of them off and hides the list. hideListWhenEmpty is wired to rowsRemoved and modelReset. addButtonClick shows the list by hand around the dialog. Each path encodes part of the truth, and the parts disagree; previewBtn, for one, is never turned back off by listBecameEmpty. Patching each site would just add more partial rules. Instead I'll write one method that derives every state from the row count, the run, and a new preview state kept on the form. I'll connect it to rowsInserted, rowsRemoved and modelReset, and call it wherever the run or the preview changes. Nothing else will set those states.

Preview needs its own state because Play, Pause, Stop and the slider can't be derived from the list alone. I'll model Idle, Armed, Loaded, Playing and Paused. Adding the first file to an empty list while Idle moves it to Armed, so Play lights up before any row is current. The slider stays off in Idle and Armed. Pause takes Play's place while playing, and Stop is on while playing or paused.

There are a few edge cases. The Add dialog should show the list even when it is empty, so I'll keep a flag set for the dialog's duration. It gets cleared in the existing Cleanup destructor, and I'll move the openFilesDialog call below that guard so the flag resets on every exit. The start button deliberately uses conversionRunning(), which means the progress timer is active, so it lights up between jobs. Delete, move and clear use m_run->isRunning() and stay off for the whole run. The progress text and the bar's text swap on the same running flag. The constructor must call the method only after setupJobList and setupRun, since it reads m_jobs and m_run. The start-up disable loop in buildControls becomes redundant.

Other code has to follow. delBtnClick and clearBtnClick drop their listBecameEmpty calls, and both helpers go away. The header's include paths change as the shared widgets move under widgets/ and the paths code moves under base/. resetPreview and the player code probably need to set the preview state and then refresh, which still needs checking.

Tests should pin down the following. With an empty list, the list is hidden, and trim, crop, effect and start are off. After one add they are on and Play is enabled while the slider is not. Emptying the list by delete, clear or a model reset turns them back off. During a run, delete, move and clear are disabled, and start re-enables between jobs. The Add dialog shows an empty list and hides it again afterwards. A failing folder chain reports its message, yet the install paths are still set.